Saving and reloading the product list's cache file does more work than the data needs. Each save and each load makes an extra copy of the key table just to checksum it. Each load also reads every section in full and then walks the whole buffer a second time to verify it, so a large catalogue costs two passes over memory and a spare allocation. Reload time should come close to the time it takes simply to read the file, with the same damage detection. We also need to be able to report how much memory a loaded list holds, so it can be benchmarked.

Today `ProductList::save` copies `m_keys` into a `std::vector<char>` and passes that, with the records, the text blob and optionally the states, to `contentChecksum`. That function chains `ListChecksum` calls, feeding each section's result in as the seed of the next. `load` reads every section with one `file.read` per section. It then builds the same spare `keys` copy and runs `contentChecksum` over everything after the reads finish. So the bytes arrive from the file, go cold in memory, and are pulled back through the cache to be hashed. All of that copy work exists only because the checksum takes a vector and not a pointer and a length.

The real need is to hash data in pieces. `ListChecksum` is one-shot: four lanes each take an 8-byte word of every 32-byte block, and the leftover bytes are folded into a tail at the end. I will move that state into a small class with a constructor taking the seed, an `add` for any size, and a `finish`. It keeps a 32-byte pending buffer and a fill count, so a piece that ends mid-block is carried over. It also keeps a running total size, because the final mix uses the total length. `ListChecksum` then becomes construct, add once, finish, which should give the same result it gives now for a single block.

With that in place, `load` reads each section in slices of at most 256 KiB and hashes each slice straight after reading it, while it is still in cache. I will open the file `Unbuffered` so `QFile` reads directly into the destination and does not stage the data in its own buffer first. `save` hashes the records, the keys (taken directly from `m_keys.data()`), the texts and, if `withQuantities`, the states, then writes the same pointers. Neither side needs the key copy any more, and `contentChecksum` and `checksumOf` go away.

One consequence I have to accept: the new checksum runs over the sections as one stream, while the old one restarted from a chained seed at each section. Files written before this change will fail the checksum and be refused as "damaged". That is the refusal path a corrupted file already takes. Whether the callers simply rebuild the list in that case, and whether the header should also carry a bumped version, still needs a look. The row-by-row check after the checksum is unchanged.

Edge cases in `add` need care. A zero-size piece must leave the state alone. A piece that does not fill the pending buffer must return early without mixing. A piece that completes the pending block and then has whole blocks left must mix the pending block first. `get` with `n == 0` skips the loop and succeeds, which covers empty texts or an empty state section. A short read still returns false before that piece is hashed. Separately, I will add `memoryBytes()` for the bench. It sums the capacities of records, keys, texts, state, the price pointer vector and `m_visible`, plus one `OrderItem` for each cached price.

Tests should pin down that hashing a buffer in arbitrary splits gives the same result as `ListChecksum` over the whole buffer. The splits should include a 1-byte piece, pieces of 31, 32 and 33 bytes, and empty pieces. Tests should also cover a save/load round trip with and without quantities, and check that flipping one byte in any section, or truncating the file, makes the load refuse it.